In the tips dialog, the mouse cursor over the picture is always a pointing hand, even while the picture is playing and a click would not start it. The hand should appear only while the picture rests, which is when a click starts it again. While it plays, the cursor should be a plain arrow. The tip text should keep its own cursor. The cursor should match what a click actually does.

Today OnInitDialog creates m_picture and then sets Qt::PointingHandCursor on its widget once. The cursor is fixed for the life of the dialog and ignores whether the picture is running. I want the choice made each time WM_SETCURSOR arrives, based on m_picture.IsRunning(). The natural place is the dialog, following the Win32 convention that a child control lets its parent decide first. So CPictureEx gets ON_WM_SETCURSOR, which forwards the message to its parent with its own hwnd and the hit-test/message pair. It returns TRUE if the parent handled it, and otherwise falls back to CStatic. CAboutboxHelpPrompt then handles WM_SETCURSOR. For the picture it sets IDC_ARROW while running and IDC_HAND otherwise, and returns TRUE. For IDC_TIP_TEXT it returns TRUE without touching the cursor, so the text keeps what it has. Everything else goes to CDialog. The fixed Qt cursor has to go, or it would fight this logic.

The test opens tip 2, which has a picture, and checks that the picture is prepared. It stops playback and presets an I-beam, so a forwarded message that does nothing would show up. It then sends WM_SETCURSOR to the picture and expects the hand. Next it sends the IDC_PICTURE command to restart playback, asserts the picture is running, and expects the arrow. At the end it stops playback and destroys the dialog.